Flat tag buttons are judged as if they had a push button's bevel margins. The room left for their caption comes out too small, so captions that actually fit are treated as not fitting. Caption-fit checks should use the space a flat tag button really gives its text.

Right now buttonTextRoom subtracts the style's PM_ButtonMargin from every button's width. That is correct for a normal push button, which draws a bevel. A flat tag button draws no bevel, only a one-pixel border around its caption. Subtracting the full style margin understates its room, and the exact shortfall depends on the style. So I want flat push buttons to lose just two pixels, one per side, and every other button to keep the style margin.

I check flatness with qobject_cast to QPushButton and isFlat(). A non-push QAbstractButton, or a push button that is not flat, falls through to the old path. Callers may need a look in case they assume the wider margin. A test should pin a flat tag whose caption ink width fits within width minus two as fitting, and a bevelled button of the same width as still losing the style margin.